When the end-to-end suite runs once against the Linux build and again against the Windows program, each test's scratch folder is named only after the test, so the two runs collide on the same folders. I want separate folders for the Windows runs. We also need a check that command-line arguments change nothing.

Right now fresh_folder builds its name from the test suite name and the test name, replacing any character that is not alphanumeric or a dot with an underscore. A test run against the Windows program has the same suite and test names as the Linux one, so both land in the same folder and can clobber each other's files. That matters most when they run in parallel. The simplest fix is to prefix the name with "windows." whenever VERSION_UPDATER_WINDOWS_PROGRAM is set. That is the same variable run_program already reads to decide whether to launch the Windows program, so the two stay in step. The dot survives the sanitising loop.

I could call the windows_program() helper instead. Reading the variable directly keeps this header free of that dependency, though I should probably confirm that both agree. Separately, I'm letting run_program take trailing arguments, and I'm pulling the body of the parameterised test out into check_row. That way a plain test can confirm that arguments like --help leave the first scenario's output, exit status and files unchanged.